The "DX de" line parser accepts lines that are not real spots. A frequency with a trailing point such as "14025." passes. So does one whose whole part is too large for the 32-bit field a node keeps. Lines with no spotter, no DX call, or no time word also become spots. When a call is pushed right but the node keeps the comment in its own column, the comment's first letters get cut off. Only lines a node could actually send should be stored, and comments should come through whole. The fuzzers should check the same rules.

Today `isFrequency` requires a non-empty word of at most `MaxFrequency` characters. It must start with a digit, contain only digits and points with at most one point, and have `atoiPrefix` above zero. Nothing checks the last character, so "14025." passes. The size limit also lets through a whole part of up to 13 digits. `atoiPrefix` saturates at 32 bits, so "> 0" says nothing about whether the number fits. I want the word to end in a digit, so the point has digits on both sides. I also want the whole part bounded by a new `MaxWholeFrequency` of 2147483647, the largest value a 32-bit field holds. I accumulate the digits before the point into a `qint64` and stop as soon as the value passes the bound. It can never overflow, because the word is at most 13 characters. Leading zeros are harmless: they leave the sum at zero until the real digits start. The final `whole > 0` keeps rejecting "0.5" and "000".

The parse function has three gaps. First, the spotter may be empty, and I reject that right after slicing it. Second, the DX call: when the next word starts at or past `CommentStart`, the old code left `dxCall` empty, kept the comment column, and still looked for a time. A line at its end behaved the same way. Both cases now mean there is no spot. Third, the time: the old code fell back to the line's end when `lastTimeWord` returned a negative start. Probably that let a line without any "HHMMZ" word through. I now require `time.start >= 0` as well as `time.valid`, and the comment ends at the time word. The time search also starts right after the call, rather than at the larger of that and `freqEnd`, since the call now always comes after the frequency.

The comment start needs a different rule. The old formula took the larger of two positions: the call's offset past `DxCallStart` carried over to the comment column, and one past the call's end. If a long spotter pushed the call right but the node kept the comment in its own column, that shifted position lands inside the comment and cuts its first letters. I could try to guess each node's habit. A simpler rule works for both kinds of node. When the call sits exactly at `DxCallStart`, ends before `CommentStart`, and the blanks after it reach the comment column, the comment starts at `CommentStart`. That preserves any leading blanks inside the column. Otherwise the comment starts at the first non-blank after the call, which is right whether the node pushed the comment along or not. The old local `standardColumns`, which only told whether the spotter was short enough for the frequency cut, becomes `shortSpotter`. That frees the name for the new condition.

One subtle case: `setField` stores a field only up to a NUL. A spotter or call that begins with a NUL is non-empty in the line but empty in the record. So after filling the record I check `fieldText` of both fields and drop the spot if either is empty.

The header comment for `parse` has to list the new reasons for rejection and describe the new comment rule. Both fuzzers' descriptions and checks have to follow. The line fuzzer should check a final digit, a whole part within 32 bits, and a non-empty spotter and DX call. The session fuzzer should check no trailing point and a non-empty spotter and DX call.

Unit tests should pin down these cases:
- "14025." is rejected.
- 2147483647 is accepted, and 2147483648 and a 13-digit whole part are rejected.
- A frequency with leading zeros up to the limit is accepted.
- An empty spotter is rejected, as is a line with nothing before the comment column after the frequency.
- A line without a time word is rejected.
- A NUL-led call is rejected.
- A comment in its column after a standard call keeps its leading blanks.
- A call pushed right by a long spotter, with the comment still in its column, yields the whole comment.